The main game window still exposes the table's drawing state, including card library loading, the card pictures, the window image and paint routines, directly as form members. The table drawing surface should be reachable as its own component through the form, so tests stop depending on the form's internals.

This test fixture waits after showing the form for either CardLibraryLoaded or CardLibraryFailed, and it reads card pictures through Pictures().Module(). Both are called straight on the form. Once the table's drawing surface moves behind the form's TableArea accessor, those calls no longer compile. So the fixture has to reach them through form->TableArea() instead. The spin condition and the "the library load was never tried" message stay the same, and only the object that is asked changes. Picture() still expects the module to be loaded and checks Fetch for each number.

I could keep forwarding methods on the form so the tests need no edit, but that keeps the form's interface as wide as it is now and hides where the state lives. Going through TableArea() matches how the other fixtures now reach WindowImage, FormPaint and the cursors. The helper tests should confirm that the load wait still ends on either a loaded or a failed library, and that Picture() keeps fetching real faces through the relocated module.